Our simulator-driven tests wait on real time with timeouts picked ad hoc: 10000 ms in some defaults, and 5000 or 3000 ms at call sites. On a slow or loaded machine the shorter waits can expire and the test fails spuriously. Every such wait should use one shared, generous patience limit.

The probe class in this header polls in real time. waitReceived and waitState default to 10000 ms, while callers elsewhere pass 5000 or 3000. The harness's runUntilClosed and runUntil default to 10000, and some GUI tests still wait with hand-rolled qWait loops bounded by a count of 10 ms steps. These waits return as soon as their condition holds. The bound only matters when something is slow or broken, so a short one buys nothing except a flake under load. I'll put a single patience constant in a small support/wait.h header, kvtest::kPatienceMs. This header's defaults will use it, and so will the explicit arguments at call sites.

Every other file that names the constant has to include the new header too. The hand-rolled qWait loops become QTest::qWaitFor with the same patience. Short waits that are meant to show something does not happen would need a look before I swap them, but the ones here all wait for a positive outcome. No new test is needed: the existing tests get sturdier.